Sorting a large file list is slow. Every comparison calls the system collation (lstrcmpA on Windows, strcoll on POSIX) on the upper-cased names, and when grouping by folder it also collates the two folders, even though a list usually has only a few distinct folders. With hundreds of thousands of files in one folder this adds up badly. Sorting should become much faster while the resulting order stays exactly the same for every sort kind, direction and grouping setting. A collation that is inconsistent must still never lose or duplicate entries.

Today `CFileList::Sort` collects the entries as `CFileEntry*`, fills in types when sorting by type, and runs `StableSort` with `GoesBefore`, then calls `Relink`. In `GoesBefore`, grouping compares `folder_upper()` with `Collate` unless both entries share a folder record. Name, date and tie-break comparisons all go through `Collate` on `name_upper`. The last step of `NameValue` collates the folders again. So a merge sort over n entries makes on the order of n log n system collation calls, some of them on folder strings that rarely differ.

Folders are the easy part. I can gather the distinct folder records while walking the list, with a small cache for runs of entries that share a record. I rank them once by collating their upper-cased text, treating a null record as the empty folder, and give equal-comparing folders the same rank. Grouping and the final folder tie-break then become integer comparisons. This matches the current result as long as the collation is consistent.

For names I want collation keys, so I need a new virtual on `Env`. By default it returns false. PosixEnv implements it with `strxfrm` and Win32Env with `LCMapStringA` and `LCMAP_SORTKEY` on the thread locale. Any backend that overrides `CompareText` has to refuse keys, or the keys and the comparison would disagree. Whole keys are too expensive to keep for half a million names, because strxfrm output can be several times the text length. So I store only a short prefix in one shared buffer, addressed by a `uint32_t` offset. The prefix is a length byte plus at most 64 bytes, cut at the first 0x01 byte, which is where these keys usually end their primary level. I refuse keys that contain a zero byte. Under that rule a prefix that stopped at 0x01 or at the end of the key is smaller than any longer key it begins. The keys decide the order when they differ at a shared byte, or when one is a proper prefix of the other and was not capped. Otherwise the comparison returns 0 and I fall back to `Collate`. A high bit in the length byte marks the capped case. Keys are dropped entirely if any name fails, or if the buffer offset could overflow 32 bits.

Keys only pay off on larger lists, so below 64 entries I compare directly. `NameValue` keeps its old path whenever titles are used or the names are byte-equal. Only the case of no titles with differing names goes through the keyed comparison. Date and tie comparisons use the same keyed name comparison.

The sort now works on a small struct holding the entry, the name key offset and the folder rank. That means `StableSort` becomes a template over the element type. It stays hand-written rather than `std::sort`, because its loop bounds keep an inconsistent rule inside the array. I also relink head, tail and `next` directly from the sorted items. Whether `Relink` and `Entries` are still used elsewhere needs a look.

For tests, the erratic-collation test env must refuse keys, or keys would mask its randomness. A new test should sort a list longer than the threshold, with names that vary in case, punctuation, digits and non-ASCII bytes and with several folders. It should run every kind, both orders and both grouping settings, once with the default env and once with an env that forwards everything but offers no keys, and require identical orders. The half-million-file scan test should give every file a distinct write time and check that times strictly descend.